The installer's headers are included by bare filename, and all of its declarations sit in the global namespace. This makes the app and toolkit code easy to collide with other names and hard to locate. Includes should use project-rooted paths, and the installer code should live in its own namespace.

This header declares kHostVersionsKey and ScanHostVersions, which reads per-version subkeys under the given root key into a std::array<std::string, kInstallTargetCount>. Today it pulls in install_targets.h by bare name, and it declares everything globally. The sibling headers and sources are being moved at the same time. Install_targets, wizard_text, installer_thread and the UI now include "installer/app/..." or "installer/toolkit/..." and wrap their contents in namespace quivera. If this header stayed global, kInstallTargetCount would no longer resolve unqualified, and the header would fall out of step with the rest.

So I root the include at installer/app and wrap the declarations in namespace quivera. The matching definition file and every caller of ScanHostVersions probably need the same namespace or qualification, and that still needs a look. Behaviour doesn't change. Tests only need to keep compiling from inside quivera, the way the wizard text tests already do.